The View and Window command captions (Properties, Preview, Notes, Editor, Change View and its "Default view" tooltip, the Tree/Preview/Notes layout toggles, Close, Tile, Cascade, Arrange Icons, Close Presentation) never reach the translation files, so translators cannot localise them and these menus stay in English whatever language is loaded. Every one of these captions should appear in the extracted translation sources under a stable context and show up translated at run time. This should match how the file, navigation and text-format commands handle their captions. Untranslated builds must look exactly as they do now.

Right now TViewCommands passes every caption through CommandText before handing it to commands.Add or setToolTip. Probably that helper looks the text up at run time, but lupdate does not treat it as a translation call. So strings written as CommandText("Properties") are never extracted into the .ts files and translators never see them. The Tree/Preview/Notes toggles are worse off, because their captions sit as bare literals in a pair list and reach CommandText through a variable. No extraction tool can follow that. The navigation, file and text-format commands are moving to the same scheme, so the view commands should follow.

I'll call tr directly for the fixed captions, which puts them in the TViewCommands context. For the loop I'll keep the table but wrap each literal in QT_TR_NOOP, so lupdate records it under the same context, and then call tr(caption) at run time. Wrapping the loop's literals in tr directly would also work, since the list is built inside the constructor at run time, but it would turn the table's plain char pointers into QStrings. QT_TR_NOOP gives extraction without changing the type. QT_TRANSLATE_NOOP with an explicit context is what the text-format table needs, because that table lives at namespace scope. Here the list is inside a member function, so the implicit class context is correct and shorter. I still need to check that TViewCommands actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, this won't compile, and the declaration has to be added in the header.

A few details matter. "Preview" and "Notes" appear both as the Show* captions and as layout-toggle captions. Within one context they collapse into a single translation entry. That is acceptable, and lupdate reports both locations, but it means the two cannot be translated differently without a disambiguation comment. I'm leaving them shared for now. The mnemonic ampersands in "&Tile", "&Cascade" and "&Arrange Icons" must stay in the source text so translators keep or move them. Keyboard shortcuts, icons and checkable state stay exactly as they are. Once these calls are gone, CommandText may have no callers left in this file. Whether it can be removed altogether depends on the other command classes, so that needs a search.

A test should pin down two things. With no translator installed, each action's text and the ChangeView tooltip must be identical to the current English strings. With a test translator loaded for the TViewCommands context, the actions, including the three loop-created ones, must pick up the translated text. Running lupdate over the project should also list every one of these strings under TViewCommands.